Several statements in this test file are wider than the project's formatting style allows. They include the tmpfs mount call in the small-disk helper, the Tavlo.ini contents written by the row-list and full-disk tests, a permission check, a long record string and the final comparison of leftover files. Running the project's formatter over the file rewrites them, so a formatting check fails and unrelated edits pick up noise. The file should match what the formatter produces, and every test should behave exactly as it does today.

Everything in this test file already works. The problem is layout only. The `mount` method of `SmallDisk` builds its argument list for `QProcess::execute` in a single long expression assigned to `m_mounted`. The row-list test and the disk-full test write Tavlo.ini with `tavlo.writeFile` and a chained `QStringLiteral(...).arg(...).toUtf8()`, and that call starts on the same line as the function name. The `QVERIFY` that checks no write permission bits remain runs past the limit in one line. So do the `record` literal and the closing `QCOMPARE` on the sorted `entryList`. The formatter wants to break each of these differently, so the file is never stable under it.

I could hand-wrap these lines in whatever way looks nicest. That would just repeat the problem the next time the formatter runs. I'd rather take exactly the layout the formatter chooses. In practice that means breaking after `m_mounted =` and after `writeFile(`, and putting the arguments on the next lines with one extra indent level. The `QVERIFY` argument and the `record` initializer each move to a continuation line, and the `QStringList` in the final compare splits after its second element. None of the tokens change, so the formatter will leave the result alone.

The edge case that needs care is string content. The row-list test's Tavlo.ini text is made of two adjacent literals joined at compile time, and the newlines inside it are escape sequences. Rewrapping can move these literals between lines, but it must not split or merge them in a way that alters a single character. The same goes for the record with its Chinese field values and the `127.0.0.9` tail. The disk-full test depends on those exact bytes. The `.arg(host.serverPort())` and `.arg(rows)` calls must also keep their order, because `%1` is the port and `%2` is the row list. The `==0` comparison on the `QProcess::execute` result must stay attached to the whole call and not slide inside the argument list.

Other test files in the project probably have the same overlong lines. These include the settings-store test with its permission `QVERIFY`, and the info-system test whose `InfoSystem::Context` initializer and long query result need rewrapping the same way. I'll run the formatter across the test tree rather than patch this file alone. I still need to check whether anything besides reformatting is going in alongside it, so that a functional edit isn't hidden inside a whitespace-only change.

A new test isn't the right way to show that this is correct. The proof is that the formatter produces no further edits on the file, and that a comparison ignoring whitespace finds no differences in tokens. Beyond that, the existing tests in this file should keep passing unchanged. The row-list test still sets the ini read-only and expects the row list to be cleared. The disk-full test still skips when tmpfs cannot be mounted. When it does run, it still expects exactly `MIS.xls`, `Tavlo.ini` and `filler.bin` to be left behind.

If any of those tests changes outcome after the reformat, a literal or an expression was altered by mistake. That would be the first thing to compare against the previous text.